Upgrading an old company file rebuilds the same table again and again. Where one step changes the type or size of several columns of a table, each change gets its own rebuild, and each rebuild rewrites the whole table. Step 31 also swaps the two APVC columns of Resumen in four full passes through a helper column. Its Aux column is added straight to the file rather than through the run, so the run does not treat it as one of its own changes. Upgrades of large files should do less work and give the same final schema and data.

Today the ladder's Alter helper passes one column at a time to UpgradeRun::Alter, and several steps call it back to back on the same table. Step 8 does this for ApPaterno and ApMaterno of Empleados, Step 11 for nDias and nHabiles of DiasLibres, Step 21 for DiasTrab and DiasNoTrab of Resumen, Step 27 for Tel and Cel, and the step from 18 to 19 for three columns of Sueldos. Each call is a separate type or size change made as AlterField makes it, so a table is rewritten once per column. The run also places its pending columns (those added with a default, or at a catalogue position) by rebuilding a table, so these calls probably add more rebuilds of the same tables.

I want one rebuild per table per group of changes. UpgradeRun gets an Alter overload that takes a table and a list of column, type and size entries. Size 0 means "as AlterField takes it", which matches the current kSingle calls that give no size. It makes the changes as AlterField would make them one after another, in one rebuild that also puts the table's pending columns in place. In the ladder file I add a thin Alter wrapper for the list form, next to the existing one, and collapse each run of consecutive same-table calls into one call. I keep the separate calls where the tables differ, as in Step 11, where Sueldos and Licencias still get their own Alter calls.

I could instead have the single-column Alter queue its change and flush it later. That would hide when the rebuild happens and make failures hard to tie to a step. An explicit list keeps the order and the scope visible in each step. If the combined rebuild fails, the overload falls back: the pending columns go in place alone, then AlterField makes each change and logs what fails. That is no worse than today's behaviour.

Step 31 adds Aux with a bare AddField on r.db and then runs four UPDATEs over all of Resumen to swap APVCEmpr and APVCEmpl through it. A bare AddField skips the run's placing bookkeeping and does not set the flag that tells the column-change watcher a change is the run's own. So it should go through r.AddFieldPlaced instead. I keep the try/catch on kDaoFieldExists: the point of adding the column is still to detect whether the swap has already happened, since nueva only becomes true when the add succeeds. The swap itself can be one UPDATE that sets APVCEmpr to APVCEmpl and APVCEmpl to APVCEmpr, because each right-hand side reads the row as it was. That holds for the SQLite dialect. I still need to confirm it for the server dialect the run also handles. Aux is no longer written, and the final statement that set it to NULL goes away. A freshly added column with no default holds NULL anyway, so the file ends up the same.

Edge cases: a list with a single entry, or one whose table has nothing pending, should behave exactly like the old call. Entries must apply in order, in case two entries ever touch the same column. In Step 31, if Aux already exists, the step still returns without swapping. If the add fails with any other error, the Add fallback is kept as before.

Tests should check that after each collapsed step the columns have the same types and sizes as sequential AlterField calls would give them. They should check that columns pending for the table stand in their catalogue places after the batched rebuild, and that data survives it. For Step 31, a file at version 31 with distinct APVCEmpr and APVCEmpl values should come out with them swapped and Aux NULL. A second run should not swap them back. A forced failure of the combined rebuild should still leave each change attempted and logged.